The iconv wrapper class stores its conversion handle in a member named `cd_`. That is a terse abbreviation, and it doesn't fit the descriptive naming the project is moving toward in related code, such as the broadcast tape's renamed methods and members. The member should get a self-explanatory name so readers don't have to decode it. Behaviour must stay exactly the same.

The `Iconv` class opens an iconv handle in its constructor and keeps it in `cd_`. Several places use it: `valid()` compares it against `reinterpret_cast<iconv_t>(-1)`, the destructor calls `iconv_close` on it when valid, and the conversion loop passes it to `iconv` both for the conversion itself and for the null-argument call that resets shift state after a non-E2BIG failure. "cd" is the traditional iconv shorthand for conversion descriptor, but in this codebase it reads as cryptic. I'm renaming it to `descriptor_`, which says what it holds without the abbreviation. Other files are getting similar clarity renames at the same time, for example `tapePos_` becoming `position_` and `onVista` becoming `isWindowsVista`.

This is a pure rename and touches nothing else. The copy operations stay deleted, the buffer handling stays the same, and so does the errno check. The member is private, so no outside code refers to it, and every use sits inside this class: the constructor initializer, the destructor, `valid()`, both `iconv` calls and the declaration. All of them have to change together or the file won't compile. No new test is needed. The existing conversion tests, if any, should keep passing unchanged, and that is the only thing worth confirming.